The modal box test draws ambiguous-else warnings about the GoogleTest assertions it places under bare `if` statements. This breaks or clutters builds that treat warnings as errors. The file should compile cleanly, and the test should keep checking exactly what it checks now.

In `TheBoxStaysAboveTheWindowItHoldsAndTakesTheKeys`, two checks sit under an `if` without braces. One is the `ASSERT_TRUE(nextLine(c.done))` guarded by `c.done`. The other is the `EXPECT_GT` on the stack places of the box and the "Cover" window, guarded by `cover`. GoogleTest assertion macros probably expand into an if/else construct of their own, so a compiler sees a dangling else and suggests explicit braces. The streamed `<<` messages do not change that. I could silence the warning for this file, but that hides real cases elsewhere, and rewriting the checks adds nothing.

Wrapping each body in braces removes the ambiguity and leaves the logic untouched. I should still look through the rest of the file for other unbraced `if` statements that guard assertion macros. Nothing about the test's behaviour should change. What needs confirming is that the file builds without that warning and that the test still passes or fails on the same conditions as before.